Desktop grabs can come back with pixels whose fourth byte is not 0xff, for example where no window has drawn. Qt code that reads RGB32 pixels expects that byte to be 0xff. Grabs should always produce fully opaque pixels, and the desktop-grab test should check this.

The test shows a pattern window, waits until it is exposed, and waits until `patternOnScreen` finds the pattern. After that it goes straight into the drag selection of 80 x 50 pixels. Nothing checks the raw bytes that `documents::grabDesktop` returns. The server hands back 32-bit pixels, and its fourth byte can be anything in areas no window has painted. If that buffer is wrapped as Qt's RGB32 without fixing the byte, `qAlpha` reports garbage. Anything that later treats the image as ARGB, or compares pixel values directly, can then misbehave.

The fix itself probably belongs in the grab code, forcing the fourth byte to 0xff or converting the format. That code still needs a look. In the test, right after the pattern is confirmed on screen, I grab the desktop, require `grab.ok()`, and assert that the first pixel of scanline 0 has alpha 255. The top-left pixel is a likely unpainted spot, so it is a good probe.